The status bar's "Record X of Y" counter groups thousands with its own private helper, separate from the digit grouping used elsewhere. That helper's comment also promises decimal handling it does not do. I want one shared grouping routine for the counter and other callers, so the separators stay consistent and there is only one place to fix.

Right now `StatusText` builds "Record N of M" by passing `std::to_string` output through the file-local `Grouped`. `Grouped` inserts a comma before every position except the first where the remaining length is a multiple of three. It treats every character as a digit. Its comment claims "1234567.5" becomes "1,234,567.50", but the loop neither pads decimals nor stops at a dot, so the comment is wrong. The helper is only safe for plain integer strings. Keeping a private copy means any fix or locale change to grouping elsewhere silently misses the counter. So I am deleting `Grouped` and calling the shared `GroupDigits` for both numbers. I still need to confirm that `GroupDigits` is declared in a header this file includes and that it behaves the same on integer input.

One edge case: if `FGrid->Row()` were ever below `TitleRows()`, the row value would be negative. The old loop would then treat the minus sign as a digit and produce "-,100". I should check how the shared routine handles a sign. A test should pin the output for 999 as "999", 1000 as "1,000", and 1234567 as "1,234,567", for both the current record and the total count.